The throw that ends a turn is drawn on the score display later than every other throw. For the first two darts the picture appears with the click. For the third, the board hides for the pause between players, the player change window opens and the bell rings, and only then does the display repaint. This is noticeably slow on X. The third dart should reach the screen as quickly as the others. A regression test should check that the display paints it before the board is hidden.

Today a throw only marks the score windows for repainting. Qt posts an UpdateRequest, and that is handled when control returns to the event loop. For an ordinary throw the loop comes back almost at once, so the picture follows the click. When the throw ends a turn, the same handling runs straight on into HideBoard. After that the player change window gets mapped and the bell rung, and as the comment I plan says, each of those probably waits on the X server. The pending UpdateRequest is handled only after all of that, which is why the third dart lags.

The fix I prefer is in QtWindowOperations::HideBoard. Before hiding the board, I flush the posted UpdateRequest events to each score window that exists: the display, the tic-tac-toe board and the tic-tac-toe player window. Each can be null, so I check each one. The alternative is calling repaint() from wherever the throw is recorded. That would couple game logic to painting, and it would force a synchronous paint on every throw, not just the one that ends a turn. sendPostedEvents with UpdateRequest only does work that was already queued, so when nothing is pending it costs nothing. HideBoard is the one spot every turn end passes through on its way to the slow X calls, so it is the natural place.

The test plays two throws in 301 and processes events so that their paints are done. It arms an empty pause hook, then watches application-wide events during the third click. It records a "paint" each time a widget whose window is the score display gets a Paint event, and a "hide" when the board gets its Hide event. It asserts that a paint occurred and that the first paint comes before the hide. The filter is installed only around that one click, so the earlier throws' paints don't count.